The password store's class shares the word "Archivio" with the catalogue store, so code and tests that use both read as if they touched the same thing. Give it a distinct name, keeping its behaviour and on-disk file the same.

In this test file, the login case with a damaged password store writes bad bytes to `ArchivioPassword::percorso()`. It then presses OK and checks three things: one message is shown, the login window stays visible, and the file still holds exactly the bytes written. The name `ArchivioPassword` is the trouble. The project already has `store/Archivio.h` and an `Archivio` catalogue type, and these tests use both side by side. I am renaming the password store to `DepositoPassword` across the project, together with the related `Cartelle::kDepositoPassword` constant. The other renames in the same sweep, `Storico` to `FileStorico` and `Backup` to `BackupCatalogo`, follow the same idea.

Here only the include and the two `percorso()` calls change. The test's logic, fixture data and expected messages stay as they are. I will keep the helper `archivioPasswordIniziale()` in the login tests under its old name for now. The point to pin down is that behaviour does not move. The existing tests must still pass unmodified apart from the names: bytes read back identical, a single message, and the window still visible. I still need to confirm that the path `percorso()` returns is unchanged, so files already stored are still found.